The tool's handling of YAML merge keys (`<<`) does not match what the server's reader actually produces. Today a mapping that is brought in by a merge and has merge keys of its own is refused outright. Lookups through merges walk each mapping once, depth-first, which ignores that the reader drops merge entries from a mapping once it has read them. The result depends on the order in which nodes are built. I want each mapping with merge keys to read exactly as the server reads it, refusing only the shapes that cannot be matched, with a line and column. Later documents should get the same check, and written output should be verified to still read the same entries.

Right now `merged_key_places` and `entries_merged_by` work out merges statically. They take a merge key's value, expand a sequence into its items, resolve aliases, and walk merged mappings depth-first with a `seen` set so each mapping is looked at once. `entries_merged_by` throws a `DocumentError` when a merged node is not a mapping, when a merged mapping has merge keys of its own, or when a merged key is a collection. Its message already states the real issue: the server's reader drops those merge keys once it has read them. `find_merged_key` elsewhere does the same kind of walk. None of this models when the reader builds a node, and that is what decides the answer.

The reader, as the cases record SnakeYAML 1.33, builds a mapping's keys before its values. When it builds a mapping with merge keys, it flattens it. Its own keys win over merged ones, and among merged entries the first of a key wins. Each merge entry it reads is removed from the mapping that holds it, and that mutates the mapping. A merged mapping that has not been built yet therefore reads as written, with its merge keys in place, and then loses them. One that was built earlier brings in what it already reads as. A static walk cannot give that. So I will simulate the reader over one document: a `ServerReader` that builds nodes in document order, each once, and keeps a live entry list per mapping with merge keys. It writes the outcome into `MergeReadings::Reading`: the final `entries`, each merge's index, its brought entries, and the mapping it dropped merges from, plus `dropped_by` on the victim. I considered keeping the depth-first walk and patching in special cases, but dropping is a side effect of build order, so only replaying that order is faithful.

Some shapes cannot be replayed honestly, and I will refuse them by recording a `yaml::Error` positioned with `position_of`, not by throwing. The first case is a key that holds, or names through an alias, a mapping with merge keys, because the reader would read it out of the order I build entries in. The second is a mapping brought in again by a merge key inside itself while it is still being read, since the reader stops on that. The third is a merge value that is a scalar, or a sequence item that is not a mapping. A cheap `may_be_merge_key` prefilter checks kind and the `<<` value before `is_merge_key`. If nothing in the document has merge keys, `read` returns at once. Mappings that are never built but are reached under merges take whatever list they were left with.

Callers change with it. `read_config_document` runs the readings and fails on an error, and `later_documents_failure` runs a fresh `MergeReadings` on each later document root. `find_key_with_merges` now takes the `ConfigDocument` and searches the reading's entries. Anything else that still calls `merged_key_places`, `entries_merged_by` or `find_merged_key` probably needs a look. The header has to declare `MergeReadings`, `Reading`, and a `merges` member on the document.

For writing, `dropped_merges_within` tells an editor whether a subtree contains a mapping whose merges another reading dropped, because copying that would bring them back. A write check should also compare the written text's readings against the destination's for mappings the plan leaves unchanged, entry by entry, key and value.

Tests should pin the reader's behaviour case by case. Own keys must override merged ones, and the first merged key must win. An unbuilt merged mapping should read with its merges in place and then lose them, while an already-built one brings in its flattened entries. Sequences of merges should apply in order. There should also be a test for each refusal and the line and column it reports.